The main window keeps its own private copy of the surface theme as a bare integer, set through its own setter. It can drift from the theme the rest of the desktop app uses, so the shell background and caption colours may not match the active theme. The window also builds its fonts with a local helper rather than the app's shared typography. The window should take its theme and fonts from the same app-wide sources as everything else, so the whole interface stays visually consistent whenever the theme is chosen or changed.

Today `ColoursFor` takes an `int`, clamps it to 0..2 with `std::clamp` and indexes `kShellColours`. `paint` and `PaintCaption` both feed it the member `surface_theme_`, which only `SetSurfaceTheme` updates. Text goes through `WindowFont`, a thin wrapper that picks bold or plain. The problem is duplication. The theme lives in the window as an untyped number, and other parts of the UI probably read it from a shared store. The integer values 0, 1 and 2 only mean Silver, Graphite and Obsidian by convention, repeated in several colour pickers.

I'll change `ColoursFor` to take `SurfaceTheme` and read the theme in `paint` and `PaintCaption` from `visual_v2::ThemeStorage()`. Patching `surface_theme_` would keep two sources of truth. Since the argument is now an enum, negative input is no longer possible, so the clamp becomes `std::min` against 2 after a cast to `std::size_t`. An unexpected value past the end still falls back to the last row instead of reading out of bounds. This only works if the enum's numeric order matches the rows of `kShellColours`, so I need to check the enum declaration against the table. Text calls move to `typography::Font` with the same size and bold arguments. I don't expect visible font changes, but `typography::Font` should still get a look to confirm it builds the same face.

Several other places have to follow. `SetSurfaceTheme` and `surface_theme_` go away, so their callers and the header need updating. The other colour helpers, the subtitle and patch-name colours, move to the enum too. `WindowFont` is deleted, so every use of it has to move to `typography::Font`. The old setter also called `repaint()`. I still need to check that whatever changes the stored theme triggers a repaint of this window. A test should cover `ColoursFor` for each enum value, and the caption colour it produces, so a reordered enum is caught.